Building a FlexSpot, and likewise a RadioVFO, means a long positional list of ten or so arguments: frequency, several strings, then bare numbers like 1700000000, 600, 3. Call sites are hard to read and easy to get wrong when two same-typed values swap. Each value should be labelled by field name at the call site, and unused fields should be omissible.

Right now FlexSpot::make takes frequency, callsign, mode, source, spotter, comment, timestamp, lifetime, priority and colour positionally. In the remote-agent command test that reads as "…, 1700000000, 600, 3, "#FF0000"". Nothing but argument order stops me from transposing lifetime and priority, or source and spotter. I plan to have make take a single aggregate so callers write designated initializers such as .frequencyHz, .callsign, .lifetimeSeconds, .priority and .colorHex. The compiler then checks the names, and callers can leave fields at their defaults. RadioSnapshot already takes a designated-initializer argument, so this matches what the codebase does. Adding overloads or a builder would be more code for less clarity.

Designated initializers must appear in declaration order, so every call site has to list fields in the struct's order. That affects this test, the FlexRadio client tests, the RUMlog spot parser tests and the radio-controlling defaults test, which leaves mode, source, spotter, comment and timestamp empty. The expected add_spot JSON payload should not change, so the existing check stays the regression test.